The import interface that both workbook readers fill lives in the .xls code and takes raw BIFF formula tokens, so the .xlsx reader has to reach into the .xls namespace and use a separate entry point for formulas it has already turned into engine code. I want one format-neutral import interface that receives engine formula code from both readers. The .xls reader should decode a shared formula once and refer to it from every cell it fits, and should reuse the code of a formula that repeats the one above it, without decoding it again.

Today the sheet reader holds an `XlsImport&` and builds a `FormulaTokens` for each formula cell, with `shareKey`, `relativeForms`, `partOfArray` and `extra` set, then calls `sink_.formula` with those tokens. Turning tokens into code therefore probably happens inside the host importer, so the sink interface is tied to BIFF. The .xlsx sheet handler also takes an `xls::XlsImport&` and calls `formulaCode` for its own decoded formulas. That is the mismatch: the sink should accept code, and decoding BIFF tokens belongs to the .xls reader.

I will keep `SheetReader`'s record handling as it is and give it a per-sheet formula importer, built from `globals.names` and the sink, where it now calls `sink_.formula`. I could decode inline in `SheetReader`, but then the record loop would also carry the caching. The importer decodes each shared formula once, registers it with the sink under an index, and sends a `sharedFormulaCell` for each cell that the decoded code fits. A cell whose offsets reach past the sheet's edge gets its own decoding. An opaque code holds one cell's bytes, so it gets no index and is never reused. Cells that are part of an array are decoded one by one. Because a shared formula's cells come in a run down a column, it keeps the last match per column, sized by `kMaxColumns`, as a fast path. Plain formulas go through a shape cache keyed on their tokens and cell.

Elsewhere, `readSheet`, `readXlsx`, `readSheetPart` and the xlsx handler switch to `WorkbookImport&`. `HostImporter` becomes `WorkbookImporter`. The dump tool and the fuzz target still need a look. Tests should check that a shared formula is registered once and that each cell it fits refers to it. They should also check that a cell whose offset runs off the sheet, and an opaque formula, each get their own code, that array parts come through, and that computed values match what was loaded before.